Two things are missing from the audio playback engine. First, tracks never play gaplessly. Each file starts only after the previous one has ended, so albums meant to flow together get a small audible gap between tracks. Second, when the sound output fails underneath (the sound server restarts, or the device goes away), nothing carries playback on. What is wanted: the next file of the same format plays right behind the current one with no gap, and the reported position stays correct per track. After an output fault, playback resumes from where the listener was, with a few retries, before it is reported as interrupted.

Right now prescheduleNextIfCompatible simply returns false, so every track is started on its own after completeSegment fires. completeSegment clears m_isPlaying, starts the idle timer and calls onTrackEnd. The render thread reports a segment end as a generation and a ring position. checkEndMarks turns that into a completion once the output has played past that position. Nothing reports output faults at all. The sink has no onFault hook wired to the engine, so a failed stream just goes silent.

For gapless playback I want the next file queued on the player behind the current segment, so the render thread crosses from one file into the other within a block. That means keeping the pending decoder and its URL on the engine, m_pendingNextFile and m_pendingNextUrl. The queue is only worth it when the format matches, since a format change needs the graph configured again. The player's clock keeps running across the chain, so elapsed time for the current track has to subtract what earlier files played. That is chainPriorSeconds. For that to be exact I need to know where each segment really stopped in its file, so the end callback and EndMark gain a fileFrame. completeSegment then records m_endedAtFrame. When a file is pending, completeSegment must not mark playback stopped or start the idle timer, because the next file is already sounding; it still calls onTrackEnd. I would rather do this than decode two files into the ring from the main thread, because the render thread already owns the block boundaries. Every path that reschedules or unloads must drop the pending file and reset m_endedAtFrame. That covers scheduleSegment, unload, and a device switch, so a stale chain never plays.

For faults, the sink calls onFault from its own thread, possibly several times for one failure (the stream and its connection). An atomic m_faultPosted collapses those into a single queued handleConfigurationChange on the main thread. That handler stops the output and, if a file is loaded, reschedules from the last elapsed position with the same play state. If scheduling fails, a single-shot m_recoveryTimer retries kRecoveryRetries times. The first wait is kRecoveryFirstDelayMs, and it doubles each time, because the sound server may be restarting. The retry is tied to m_recoveryGeneration so that a seek or new load in between cancels it. After the last failure, playback is marked stopped and onPlaybackInterrupted fires. setOutputDevice follows the same shape: capture position and play state, stop everything, select the device, adopt the new output format, and reschedule. A stream connected anew may run at another rate, so the graph has to be configured again for it.

There is a catch in configureGraph. It currently runs a halt on the render thread. A caller that halted the renderer to schedule anew must be the one to resume it once the player holds the new schedule. Otherwise silence could go into the fresh ring before the segment is queued, so that needs to respect a prior halt. The header also needs <atomic> and declarations for the recovery functions and timer.

Tests should pin down several things. Two same-format files play back to back, and onTrackEnd fires once per file while isPlaying stays true. Elapsed time after the switch restarts near zero for the second track. A format mismatch refuses to preschedule. Seeking or loading clears the pending file. Repeated fault reports trigger one recovery. A sink that keeps failing ends in exactly one interruption after the retries, and a seek during a pending retry suppresses that retry.